The engine's trigger, choke and damp calls learn when a hit should sound only from a thread-local "current event time" set by a scoped guard around each call. A MIDI message's timestamp therefore reaches the engine only if some caller remembers to set that guard. For the hi-hat pedal, a closing hat's choke and a grabbed cymbal's damp, the timing is easy to lose, so they can sound at the wrong frame. The wanted outcome is that each message's time travels with the hits, chokes and damps it produces. By default they should still sound at the start of the next block.

Today AudioEngine::trigger and fadeOut stamp each queued event with currentEventTime(), a thread-local value that ScopedEventTime overrides for the span of a scope. The frameOffset overload of trigger works by opening a ScopedEventTime and calling the plain trigger. The tests do the same, with braces around each trigger so the guard ends afterwards, and they check that the time falls back to nextBlock. This is an implicit side channel. HitRouter's strike, controlChange and polyPressure cannot see which time applies unless their caller set it on the same thread. Any hit made in a nested call, such as chokeIfClosing before a trigger, only inherits the time by luck of scope.

I'll make the time an explicit argument instead. trigger, choke and damp each take an EventTime that defaults to {}, and the private fadeOut takes one too. The default means the existing nextBlock behaviour stays for callers that pass nothing, such as strikeManual from the screen. The frameOffset overload then just forwards {frameInCycle, frameOffset}. The header needs timing/EventTime.h, which the tests now include from that path instead of audio/EventTime.h. HitRouter passes its new time parameter to every engine call, including chokeIfClosing and the pedal choke, so a single MIDI message stamps everything it produces with one time. Whatever feeds HitRouter from the MIDI input still needs a look, to make sure it passes the message timestamp rather than relying on a scoped guard. Whether the thread-local helpers can then be removed also needs checking.

The tests should pin down three things. A choke at frameInCycle 100 leaves frame 99 untouched while sparing the snare. A monotonicNanos hit that arrives after the block's period began lands in the next block. A hit held through stalled block times still plays at the next block.